The polling tests for mouse and keyboard are split into many small cases that each set up the same machine and check one narrow thing. Several repeat each other, and one checks held-button drags that the band-selection tests already cover from start to finish. The surface fill to a solid colour is also written out by hand here and in other test files. I want fewer, broader cases that still pin down click order, cursor limits, the per-poll record cap and key repeat rules. Surface filling should come from one shared test helper, so the suite is quicker to read and maintain.

Right now the polling file has separate cases for buttons seeing the motion before them, the cursor stopping at the screen edges, the 16-record cap per poll, held-button drags, a held key being sent once, two held keys alternating, and Escape reaching the deepest zone. Each case pays for its own fixture and mostly repeats the same calls. The cursor test also clears the back buffer with a hand-built DDBLTFX colour-fill blit. The same blit is written out in the rectangle-outline test, the panel-message fixture and the surface tests.

I am folding the mouse checks into one case that walks a single cursor through the scenarios. The first step is a motion of 10,-5 followed by a left press and a right press, which should give "press 340,190" then "right 340,190" with left_down set and press_x at 340. Pushing -400 clamps x to 0. Ten big positive motions clamp to 636,476. The record-cap part has to change direction because of this. The old version started from the centre and moved +1, but the cursor now sits at the right edge, and +1 would be clamped and prove nothing. So I feed ten pairs of a -1 motion and a right release, 20 records in all. The first poll should read 16 of them, which is eight motions, and leave x at 636 - 2 * 8. The second poll reads the last four and leaves x at 616. The right releases are harmless because right was pressed earlier. I drop the small -3,-1 step back from the corner, since the -1 run already shows motion away from the clamp.

I remove the drag case outright rather than merge it. Drags from a held button only fire on polls without events, and that is better seen end to end in the band selection, where the result is actually used. I update the header comment to say so.

The keyboard checks merge the same way. A is held across five scans, released, scanned, then pressed again together with B. The scan, PollKeyboard and scan sequence then has to give "key 30", "key 30", "key 48", "key 30", "key 48". PollKeyboard must add nothing, because 50 ms have not passed since the last scan. The edge case is the Escape step: A and B are still held, so a further scan would send them again to the outer zone. I clear them with FeedFocusLost before pressing Escape. The check becomes that the outer zone still has exactly 5 signals and the sub-zone got only "key 1". This also pins down that keys go to the deepest zone and not to both.

Some of the single-value expectations become comparisons of tuples. A failure then prints all the related values together, and the merged cases don't balloon in line count. That is why <tuple> is now included here.

For the fill, I want a shared test::Fill in the support surfaces header that takes a surface and a colour and returns the blit's HRESULT. The surface test relies on that result to see DDERR_SURFACEBUSY while the surface is locked. This file includes that header and uses the helper in the cursor test. The other suites drop their private Fill copies and call it too. Anything else that fills surfaces by hand probably wants the same swap, and that still needs a look across the tests.